The skin checker reads the file and loads the image again every time a skin names it. Skins often name the same image many times, so a check does the same slow work over and over. Each image name should be resolved and decoded only once per check, with the findings unchanged.

Today WindowCheck::check_image asks CResourceCatalog for the image path and reads the bytes with CResourceSource::read_named_file. If that read succeeds, it calls load_image and, if that returns a record, destroy_image. All of this runs at every site that names an image. Its result depends only on the image name, so repeating it for every button and state is wasted work. I want to store the outcome on SkinChecker in a map keyed by the name as written. The checker lives for the whole run, while a WindowCheck probably lasts for one window. I keep the name as written rather than folded, because the loader gets that exact string and I don't want to assume how it treats case.

The lookup returns one of three states: found, missing or undecodable. check_image then switches on that state. Findings must stay per site, so report still runs at every use. The allow-missing decision also stays outside the cache. Images given by resource type return early, as they do now. A test should name one missing image and one undecodable image at two sites each. It should get two findings for each, and the texts should match today's.